When a serial device's terminal is hung up, because an adapter is unplugged or the far end of a pseudo-terminal closes, the port stays open and QSerialPort keeps trying to read it without end. That hang-up should be reported as a failure and the port closed, just as a vanished device is now.

Right now onError only acts on ResourceError and DeviceNotFoundError; for those it reports the loss and closes the port. A hung-up terminal shows up differently: the read fails and QSerialPort raises ReadError carrying whatever errno was left over. onError returns early for that error, so nothing is reported and the port keeps retrying the read. I can't use the errno to tell a hang-up from a passing read error, since the reported error is just leftover. What I trust instead is the descriptor itself. So on ReadError with the port open, I do a zero-timeout poll on port_.handle(). If it reports POLLHUP, POLLERR or POLLNVAL, I call lose with a "device has gone" message. Otherwise I return and leave the port open, because an ordinary read error shouldn't tear it down.

The existing hang-up test resets the pty and expects failed to be emitted, the port to be closed, and the COM41 node to be gone. That covers this case, where the far end closes. I'll reword its comment so it no longer says the test models an unplug specifically. The check needs <poll.h>.